A microphone take can only be recorded by the PulseAudio microphone recorder, which it builds itself from stored options. Tests and other callers therefore cannot give it a different recorder. Takes should record through whatever recorder their caller supplies, and every screen and test should supply one explicitly.

Today MicrophoneTake keeps a MicrophoneRecorder::Options in its services and constructs a concrete MicrophoneRecorder in start(). The type is fixed, so nothing can stand in for the sound server. I am replacing those options with a recorder factory that returns the abstract AudioRecorder, which MicrophoneRecorder now derives from. I prefer a factory over a single shared recorder instance because each recorder's start() may be used only once per object. Every take therefore needs a fresh one. An empty factory is a programming error: MicrophoneTake stops with qFatal, and RecordAudioView adds makeRecorder to its requireServices check.

Every place that built services has to change as well. DesktopServices supplies a default MicrophoneRecorder. Tests that passed Options now capture them in a lambda that makes a MicrophoneRecorder each time. Tests for this screen should still record against their pulse servers through that lambda, as they did before. Each start() should draw a new recorder from the factory.